Several concurrency tests, covering prereg, applicant files, units, applicants and facilities, each hand-build the same scaffolding to simulate a second user holding a transaction open. Each one opens a second connection on a thread, runs some statements, signals with a semaphore, sleeps, commits, and joins the thread on every exit path. The copies are long and easy to get subtly wrong. I want these tests to state only what the other user does and what this user attempts, with the thread handling shared in one place.

Today `twoUsersCannotRecordOneCode` takes `dm().params()` and starts a `std::thread` that opens its own `Database`. If the open fails, it releases the semaphore and returns. Otherwise it calls `begin()`, runs the table lock (when the dialect gives one) and the competing insert, then releases the semaphore, sleeps 600 ms with `QThread::msleep`, and commits. The main thread acquires the semaphore, calls `insertPerson` inside a try/catch so the thread is joined even on an exception, and then joins again. The same pattern appears almost word for word in the applicant-files, units, applicants and facilities tests. Only the statements inside the transaction and the call under test differ.

I'll use a shared test helper, `test::whileAnotherUserHolds`. It takes two callables. The first receives the other user's `Database&` after `begin()`. The second is this user's action, run while that transaction is still open. The helper owns the connection, the semaphore signalling, the hold, the commit and the join on both the normal and the throwing path. Passing the `Database&` keeps dialect-specific steps like `lockTableStatement` in the test, where they belong. Capturing `r` by reference lets the assertions stay exactly as they are.

The edge cases have to carry over. A failed open on the other connection must still release the waiter rather than deadlock. An exception from the action must still join the thread before it propagates. Once the helper is used, the `QSemaphore` and `<thread>` includes become dead in each file, as does `QThread` where it is included. The existing assertions are a duplicate-nation message, one pishsabt row and no log rows. They keep pinning down the behaviour, so they should pass unchanged.